The snapshot tool renders only the host dialog, connected to the simulated module after a Verify, into a single PNG named on the command line. The app now has a packet log window that shows every packet of the session, but nothing captures it. I want one run of the snapshot tool to also render that log window, populated by the same Verify exchange. The tool should take a folder instead of a file name and write both images into it. That way screenshots of the log stay current alongside the dialog.

Today the snapshot program checks for exactly one argument, treats it as the output PNG path, builds a CHostDialog over the simulated port, clicks Connect, runs Verify, and waits with WaitFor until the module answers. It then saves dialog.grab() to that path and reports "cannot write" on failure. The dialog now keeps a PacketLogSession, exposed through PacketLog(). The packet log window is built from that session and the prompts, with the dialog as parent, and is shown with Open(). So the snapshot only has to build the window next to the dialog, and it will fill up from the same session.

I create the PacketLogWindow straight after the dialog, before Connect is clicked. That way it is watching the session from the start and should show the whole exchange, not only what comes after it opens. That last part is my inference about how it fills and still needs a look. Since there are now two images, a folder argument is simpler than two path arguments. I change the usage text to FOLDER. I use QDir::mkpath(".") so that a folder that does not exist yet is created. The fixed names inside it are quillon.png and quillon-log.png. Before grabbing, I resize the log window to 1000 by 300 so the output is the same on every run whatever the default size. A failure in mkpath or in either save shares one "cannot write into" message and exit code 1.

A test should run the tool into an empty temporary folder. It should check that both PNGs exist and are non-empty, and that the log image has the requested size. It should also check that a wrong argument count still exits 2 with the new usage line.